The import-PCs test clicks Import through its own inline polling timer. The new MAKECHAR catalog import window's tests will need to wait and click in the same way, so the same ad hoc timer would end up copied into more test files. I want one shared way for exchange window tests to click a button once the window is ready, and I want this test to use it.

Today the test that renumbers race and character through the menu opens TfrmImportPCs with whileModal. It then creates a QTimer parented to the window. Every 5 ms the timer checks whether bbImport is enabled, and once it is, it stops itself and clicks bbImport. The window reads the package only after it is shown, which is why the test polls instead of clicking straight away. The timer logic is generic: a readiness predicate and a button. I am moving the row-text and fixture-path helpers into the shared exchange fixture, and the same logic belongs there as clickWhenReady(window, ready, button). This test then just includes ExchangeFixture.h and passes a lambda that checks bbImport->isEnabled(), plus *window.bbImport.

The helper copies the predicate into the timer slot. Since the predicate captures the window by reference, it stays valid as long as the timer lives, because the timer is a child of the window. The poll interval stays at 5 ms. After the change, the test should still show the window, return confirmed from RunItem, and record exactly one chooser call. Its behaviour must not change; only where the polling lives changes.